When a POP3 server ends a connection while the client sits idle after a successful login, the client's reader thread has to leave an explanatory last message ("连接关闭!" for a plain close, "无法获取数据!" for a failed read) and drop the connection. That text must not be overwritten or lost, and a later command such as List should fail cleanly with "没有初始化连接对象!". This behaviour needs coverage so it cannot silently regress.

After Login, CPop3 keeps a background thread reading the socket. If the server goes away, that thread's failure path is where the user-visible reason is set and the connection object is torn down. The risk is a race or ordering slip. Another step on the failure path could probably overwrite the reason with a generic one, or the connection might stay half-alive so the next call tries the socket instead of reporting that no connection object exists. Nothing today pins the exact text the user ends up seeing, so I want a test that covers both endings.

I'll drive a ScriptedServer through the greeting and USER/PASS, let it idle with "W: 50", then end with either "X:" or "Z:". Those should produce the close text and the read-failure text respectively. Because the thread acts asynchronously, the test polls lastMessage with a 10s deadline rather than sleeping a fixed time; that needs the thread header. It then checks that List returns false with the not-initialised message, and that Close followed by server.finish() succeeds. Looping over a small case table keeps both endings in one test without duplicating the setup.